When an MDI child is maximised, the client puts the child's system menu at the front of the frame's menu bar and the minimise, restore and close buttons at the end. Today, any change to a frame menu item wipes these out: renaming a bar item, disabling one, renaming a sub-item or adding a new bar item. The buttons disappear and the child's system menu is gone for good. After such changes the bar should still show the child's system menu and buttons exactly as before, with the frame's own items between them. This should hold whether or not the child has its own menu.

Whenever a frame item changes, `TMenu::Rebuild` empties the bar handle. It keeps calling `DeleteMenu` at position 0 until nothing is left, then appends the frame's top-level items. That is fine when the bar holds only our items. When a maximised MDI child is present, though, the client has inserted the child's system menu as the first item and the minimise, restore and close commands after our items. The loop removes them all. Because the system menu is a sub-menu, deleting its item destroys the menu itself, which belongs to the child. The client does not put any of this back on its own, so the buttons vanish until something else makes it re-merge.

The fix belongs in `Rebuild`. It should delete only items we own and leave the client's items alone. I can recognise our items by their item data, which is the command we assigned. A non-zero value within our command range that `TMenuItem::FindByCommand` resolves marks an item as ours.

The awkward case is the system menu item. Its data may be the child's window handle, since the client uses it to draw the child's icon. A raw "has data" test would wrongly claim it, and then destroy it. So the check has to be both the range bound and the lookup, not one or the other.

After deleting, our items must go back between the client's pieces, not after the close button. I plan to count the leading items that open a sub-menu, which can only be the client's system menu once ours are gone, and insert from there. That turns `AppendItems` into `InsertItems` with a running position; nested sub-menus just start at 0.

I considered a different route: rebuild freely and then ask the client to refresh its menu. I reject it because the system menu would already be destroyed by then, and because it depends on client behaviour I haven't checked.

The test has to pin this down across several variables. I want four frame changes: bar caption, disabling the Window item, a sub-item caption, and adding a bar item. Each should run with a plain child and with a child that has its own merged menu. Each should also run with and without the child's window handle set as the system-menu item's data, to catch the handle-as-data trap.

For each case, I maximise the child, check that the first sub-menu is `GetSystemMenu` of the child, and record the bar's item count and the last item's on-screen rectangle. I then apply the change and check several things. The item count must be unchanged, or one more when a bar item is added. The first sub-menu must still be the same system menu, and `IsMenu` must still be true for it. `SC_MINIMIZE`, `SC_RESTORE` and `SC_CLOSE` must all still be on the bar. The frame's "&Window" item must still be listed.

Structural checks could pass while the drawn button changes, so I also compare the screen pixels of the last item's rectangle before and after. To keep that stable, the frame is made topmost and the cursor is moved away first. The last item may be close or minimise depending on how the client orders them, so the test accepts either. I need `<functional>` for the table of changes, and a small helper that reads screen pixels.